The link worker tests wait in wall-clock time, 20 seconds by default, through their own polling helper. They ignore the clock scale that the rest of the tests honour. Other tests already use a shared wait, and the message recorder carries yet another wait of its own. I want every test to wait one consistent way, in scaled device time with a clear bound, so that slowed or sped-up runs behave predictably.

Today the fixture's static WaitUntil polls a condition every 200 microseconds against a steady_clock deadline of dSeconds, which defaults to 20. WaitForMessage wraps it. Neither looks at CTiming, so a test that changes the clock scale still waits a fixed real time. CMessageRecorder has its own WaitFor that uses a condition variable and CTiming::Scaled. The button tests already call a shared WaitUntil(condition, nominal ms). I'll drop WaitUntil and switch the fixture to that shared wait, as WaitFor. I won't make the recorder's wait the common path, because it only handles messages, and the link tests mostly wait on simulator state such as StatusPolls, Accepted and SimHasGroup.

A timeout must still be bounded, so I'll set one nominal LINK_WAIT_MS of 60000. That is a minute of device time, enough for the worker's reconnects and retried exchanges. WaitForMessage loses its seconds parameter and becomes [[nodiscard]], so a result that is ignored gets flagged. The recorder's WaitFor, its condition variable and the notify become dead code and can go, along with the <chrono> and <thread> includes. Every WaitUntil call site in the link tests needs converting, and the button tests' WaitUntil calls still need a look.